Before a configuration is written to the controller, the check accepts any registered-users table. It never looks at who the users are, so a configuration with no maker-adjuster, with two makers, with a user who has no identification code, or with two users under one name goes through. The access editor already refuses these, but the same rules should also stop a configuration write that includes table 4. They should not apply when table 4 is not being written, and free entries should not count.

Right now `UserTableRules` in the configuration check is a stub that returns an empty refusal, so the user rules never fire. `CheckUserEntries` already blanks free entries (level 0) and clears byte 5 of every entry before the rules run. I want the same rules the access editor uses, so I'll have `UserTableRules` forward to the shared `CheckUserTable` from the user-rules header and turn its refusal into a `ConfigRefusal`. That is better than writing the rules a second time in this file, because two copies would drift apart. The local `kUsers`/`kUserSize` constants give way to the shared slot count and record size.

The test needs a small helper that writes a user into a slot of table 4: 22-byte entries, a 4-byte name at offset 0, the level at offset 4 and a 4-byte code at offset 18. `ValidRecord` probably already holds a maker in slot 0 with code "1111". The cases in `RulesInOrder` are these:
- Setting entry 0's level to 3 gives "no maker", refused only when table 4 is to be written.
- Adding a second level-1 user gives "only one maker".
- A user whose code is all blanks is reported with its 1-based table number.
- Two users named "ABCD" in slots 1 and 4 are reported as users 2 and 5.
- A free entry carrying the maker's code is accepted, which shows that blanking happens first.

The other pieces also need wiring up. The access button in the configuration form now opens `TFormAccess`, and `EditAccessTable` in the main shell does the same in device mode. The form test's record gets a maker so the users are accepted.